The startup helper that writes the port list before the program starts no longer works. Saving data files now happens in the background, so a failed save no longer throws. It can report success when comList.jsn was never written, or let the program start before the file exists. It should wait for the file and fail clearly when the file is missing.

Today writePortEntries builds a ComManager with n virtual ports, calls doSave inside a try block and treats a caught std::exception as failure. DataFile::saveJson now hands the bytes to DataFileSaver instead of writing them atomically, so doSave returns before anything reaches disk. A failed write is logged by the saver, not thrown. The catch becomes dead code. Worse, the helper returns true while the file may still be pending, and whatever reads comList.jsn next could find it missing or stale. I could keep the try/catch as a guard, but nothing on this path throws now, so it would only mislead.

Instead I call DataFileSaver::instance().flush() after doSave so the write is finished. Then I check that MConfig's dataPath for comList.jsn exists, print "startup: <path> was not written" and return false if it does not. This matches what the other setup helper does for its files. An existence check cannot tell a fresh file from one left by an earlier run, so the helper probably needs a look to make sure the old file is cleared first. A test should pin that a failed save gives false and that a good one leaves the file on disk when the helper returns.